The sources no longer match the project's formatter settings. Many lines are still wrapped for a narrower width than the configuration now allows, while a few are too long for it, so running the formatter rewrites a scattered set of files. The whole tree should be brought into the configured style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the TESK_DEFINE_ALLOCATION_LIMIT macro is hand-wrapped at a narrower width than the formatter now uses. The macro opens a GCC diagnostic push and ignores -Wmismatched-new-delete. It then defines a global operator new that throws std::bad_alloc when the size is above gRefuseAllocationsAbove or equals gRefuseAllocationsOfSize, and otherwise calls malloc, bumping a zero size to 1. It also defines both operator delete overloads using free, then pops the diagnostics. The content is fine; only the layout differs from what the formatter produces.

I am only reformatting, leaving every token in place. The formatter joins the two _Pragma lines and the start of the operator new signature onto one line and realigns the backslashes. That looks awkward, and I could fence the macro off from formatting. But the other files are simply accepted as the tool formats them, and an exception here would be one more thing to maintain, so I keep the tool's output. Other reflowed files, such as the UPGMA declaration and the average kernels, get the same treatment. Nothing new needs testing. The existing allocation-limit and out-of-memory tests should still build and pass unchanged, and the formatter's check should report no further differences.